Two benchmark data generators each carry their own copy of the same call schedule: a fixed seed, calls spread evenly over 2005, and start times between 7:00 and 22:00. The copies can drift apart, and then the two benchmarks would no longer measure the same year of calls. I want the schedule defined once and used by both, with every generated call log, its dates, start times and per-call random values, staying byte for byte what it is today.

AnrufeErzeugen seeds a std::mt19937 with 2005. For each of `anzahl` calls it takes the day anfang + k*365/anzahl from 1 January 2005 and a start of 7*3600 plus a draw modulo 15 hours. It then draws the duration, zone text, partner and amount from the same generator. The benchmark that writes the call list for the ranking, ListeSchreiben, repeats that loop word for word and only draws different fields afterwards. I will move the loop into a shared header, Gespraechsfolge.h. Gespraechsfolge(anzahl, callback) owns the seed, the day spacing and the start draw. It hands the callback the year_month_day, the start second and the generator itself.

Passing the generator by reference, instead of having the helper pre-draw fixed fields, matters. The two callers draw different numbers and a different count of values per call, so only a shared stream keeps each caller's sequence intact. The start draw still happens before the callback's draws, in the same order as now, so the output should not change. Once the chrono arithmetic lives in the helper, the local `using namespace std::chrono` goes away, and the parameter is spelled std::chrono::year_month_day. The file's header comment should now point at the shared sequence rather than restating the 7:00–22:00 spread. The loop body becomes a lambda that captures by reference, so `dateien`, `zonen` and `quellen` stay in scope. The closing brace becomes the end of the call.

The edge cases are the same as before. With a small `anzahl` the days are sparse. With anzahl at zero the callback never runs and the files are only created empty, probably as today. A check worth having: generate the logs for a fixed `anzahl` before and after the move and compare the files byte for byte. Do the same for the ranking call list. Any drift in the draw order would show up there at once.